On Windows, failure messages carry the local C library's wording, such as "Filename too long" or "Not enough space", so the same failure reads differently than on Linux. An unmatched wildcard INPUT also has no error of its own. Messages should read the same on both systems, and a wildcard that matches nothing should get a clear error.

Today system_error_code wraps every errno in std::generic_category, whose message() hands back whatever strerror says. On Linux that is the wording users and tests expect. The Windows CRT words many numbers differently, so a message printed through the error_code shifts by platform. I'll give Windows its own category that returns the Linux English text for each error number. It must stay equivalent to the generic category's conditions, so comparisons like ec == std::errc::filename_too_long keep working. I'd rather not rewrite messages where they are printed, because every caller goes through system_error_code and fixing it there covers them all.

Windows shells leave wildcards to the program, so fileio now expands them. An INPUT that matches no file needs its own Errc, no_matching_file, with the message "no file matches" in fileio_category. Tests should check that the wording of common errors such as ENAMETOOLONG and ENOMEM matches Linux, that conditions still compare equal to std::errc, and that the new Errc's message is right.